On present-day systems the processor line drops or crops long processor names. Today a name longer than 10 characters is shown in the single-size 8x8 font and cut to the last whole word within 20 characters. As a result, names like "Core i7-1185G7" plus further model words lose meaningful parts. Names that mark the integrated graphics with "w/" instead of "with" also keep that graphics text.

The wanted outcome: longer names, up to 32 characters, are shown in a smaller type that still fits the line, and the "w/" graphics suffix is dropped just like "with".

Right now shorten_processor_brand splits the brand into words and stops at a word starting with '@' or at "with". It then drops marks and filler words and writes the result into `out`, which holds kBrandSize characters, currently 21. It returns 0 when the text is empty, 2 when it is at most kDoubleSizeChars (10) long and 1 otherwise. So anything longer has to be squeezed into 20 single-size characters, and the buffer size itself enforces that limit. A "w/" never ends the word list, so a brand such as "... w/ Radeon Graphics" keeps the graphics words.

I'll add "w/" beside "with" in the cut-off test. I'll add a kSingleSizeChars of 20 so that lengths 11 to 20 still return 1. Anything longer returns a third value, kBrandInSmallType. I'm defining that as 3 in the sysinfo header, next to raising kBrandSize to 33, so that shortening ends after the last whole word within 32 characters. I chose a separate marker rather than a font size because the drawing code passes cpu_brand_size straight to settextstyle, and size 3 of the 8x8 font would be wrong. The processor line needs its own branch that draws in the small font and drops words at the end if the name is still wider than its room. Tests should pin the exact boundaries: length 10 gives 2, length 20 gives 1, length 21 gives 3, and an empty result gives 0. They should also check that "w/" truncates like "with".